IT modules with resonant filters sound wrong in our player. Filters damp about twice as hard as the reference player: at cutoff 128 with no resonance, 600 Hz comes out roughly 10 dB down when it should be near flat. Z80..Z8F resonance and instrument default resonance are doubled. A Z7F cutoff gets bumped to 255. A note that starts at the top cutoff with no resonance gets filtered when IT would play it open. IT-style songs should sound like the reference. Older native songs must keep their present sound, so the choice belongs in the playback rules.

Today the Z effect doubles the parameter for cutoffs below 0x80 and adds one once the doubled value passes 128. So Z41 gives 131 and Z7F gives 255. Z80..Z8F step resonance by 16 and are clamped to the last entry of the damping table. Per the old tests, instrument default cutoff is doubled (100 becomes 200) and instrument default Q is held in the table, so a Q of 127 reaches 127. With a pitch envelope used as a filter, the filter is always active, even at the envelope's top. This is the behaviour our older native songs were written against, and it has to survive.

IT behaves differently in every one of these places. Cutoff is a plain doubling. Resonance runs 0..127 as the instrument and Z80..Z8F give it, with Z steps of 8. Damping follows 2 × 10^(-0.009375 r). Older native songs damped about twice as hard and made up for it with the doubled resonance. A note whose cutoff starts at the top with no resonance plays unfiltered. Once the cutoff drops, the filter stays on even if an envelope brings it back to the top.

These are whole-song behaviours that differ by format, so they belong in Playback_Rules as a new flag beside ft2_tone_portamento. The flag is picked per format, true for every format except the last column of the rules table, which I take to be our native one. It is also listed so users can toggle it. I don't want to special-case each site on a format check. The Z handler reads rules().it_filters, keeps the doubling plain under IT, and scales resonance by 8 rather than 16 before the clamp. The coefficient maths in Filter_Control needs its own it_filters copy set from the rule. That is where the damping curve and the "off until below the top, then stays on" logic live. The note-start code that applies instrument defaults still needs a look, so IT gets resonance as given rather than through the old table.

Edge cases: Z7F under IT yields 254 and, with no resonance, an inactive filter. Under the old rule it yields 255, also inactive. Z8F should give 120 under IT and, as now, 127 clamped under the old rule. A filter envelope at its top must leave the IT filter off, while the old rule keeps filtering.

For tests, I'll fold the Z test and the layer-defaults test into one table run under both rule values. Each row checks cutoff, resonance and is_active for Z40, Z41, Z7F, Z8F, Z84 and instrument defaults of 100/100. The layer-defaults test leaves the notes suite for this one. Filter_Control gets a frequency-response check of the biquad recurrence against dB levels measured from the reference player, within 0.5 dB. It also gets a sticky-activation test driven by the envelope. The pitch-envelope-as-filter test runs under both rules.